Generating a video from a slide show takes far longer than it should on a multi-core machine. Every slide's transition is rendered one after another on a single thread, both when frames are counted and when they are encoded, so most cores sit idle while the encoder waits for pictures. A full-screen 1920 x 1080 MPEG-2 show should render and encode at close to the speed of FFmpeg's own program on the same frames. The output must stay exactly as it is: the same frames, the same counts, the same sound timing. Memory use must stay bounded on long shows.

Today `SlideRenderer` does all the work for a pass on one thread. `compose` applies the style sheet, loads the picture through `TImageLoadThread` and renders it over `previous_`. `renderSlideFrames` then runs the transition from `previous_` to the composed picture and keeps the last frame as the new `previous_`. In `countingPass` this runs on the calling thread and throws every frame away, only to learn the frame counts. In `encodingPass` one renderer thread pushes frames into the `ConversionWindow`. A few converters, `clamp(idealThreadCount/2, 1, 4)` of them, letterbox and convert. So transition rendering is a serial bottleneck in both passes.

Slides depend on each other, because each one is composed over the frame shown before it and an overlay slide keeps it. Even so, a lot can overlap: loading pictures, resampling, and running transitions whose start frame is already known. I want to move rendering into its own unit, probably `distribution/VideoSlideFrames.h`, with a `SlideFrameChain` that runs several slides at once on a few threads but hands them back strictly in show order through `next`, `finish`/`nextFrame`, and `release`. Frame output must not depend on scheduling. Per-slide seeds are already derived from the base and the index, so `SlideSeed` moves there and `TTransitionForm::SlideSeed` forwards to it, keeping seeds identical. The chain also takes over `PicturePool`, which leaves this file.

The counting pass follows sound tracks in order, so it keeps consuming slides sequentially. It reads `Frames`, `Warning`, `Error` and `Work` from each slide, then releases it once its hold has been handed to the timeline. The chain can report whether it had to wait for the end of a slide before going on. I record that in `waitForEnd_` only when the pass finishes cleanly, and feed it to the encoding pass's settings, probably so the second pass schedules the same way without rediscovering it. I size the counting pass with a new `renderThreads()`: half the cores, from `Threads` when set or else `idealThreadCount`, clamped to 1..4.

The encoding pass is different, because every frame must be kept and passed on in order. More slides in flight only hold more frames in memory. So that chain gets at most two threads: the slide being taken and one ahead. It uses `KeepFrames`, and `Box = target`, so frames are letterboxed while they are copied instead of a second time in the converters. The lead-in picture, `chain.first()`, and some held pictures may still come at a different size. The converter therefore letterboxes only when the size differs from `target`, and `Letterbox` loses its pass-through path. The thumbnail comes from the slide's `End` picture and the hold from `Held`, indexed by `slide->Index`.

With rendering spread out, converters can use every core. They lower their priority so the ordering threads are not starved. They also share a `TVideoFramePool` to avoid allocating a YUV frame per picture. A picture now goes back to the pool only after conversion, preview and copy are done with it, not before. Earlier, the letterbox's own reference kept such a picture out of the pool.

Edge cases: an abort in mid-show means `chain.next()` returns null and both loops must stop and call `chain.stop()`. The encoding loop must break out while draining frames once the window closes. An error from a run must still fail the pass. A test should check that frames and counts match the serial renderer's, and a benchmark should compare frames per second and peak resident size against `ffmpeg`, for 20 and for longer shows.